The top-100 commands (top-list, top-record) each carry their own copy of how the top file is chosen from the arguments, how it is loaded, and how a failed load becomes an error naming the file. Another command that needs the top table would have to copy this again. I want one shared place for this, so the commands read the file the same way and report failures in the same words.

Today this file keeps two helpers in an anonymous namespace. LoadTable calls TopList::LoadTopList. It accepts Loaded and Incomplete and throws DataError for Missing, Unreadable, WrongHeader and Damaged, each with a fixed reason after the path. ProgramTopFile builds the default path from QDir::currentPath(). TopListCommand picks the path itself: it takes the optional argument or falls back to the default, rejects anything starting with "--", and rejects extra arguments. Because the helpers are file-local, no command outside this file can use them.

I'm moving LoadTable and the argument handling into a shared tool/top_table.h. The argument handling becomes TakeTopFile(arguments), so the commands only call those two functions, and this file no longer needs QDir or records/top_list.h directly. Probably top_table.h includes top_list.h, since TopList is still used here. The messages and statuses must stay exactly the same: the same reason strings, the same "unexpected argument" and "too many arguments" usage errors, and Incomplete still accepted. top-record probably does its own argument parsing further down, and it needs a check to see whether it can use TakeTopFile too. The build also needs the new source file. Tests should pin down a few cases: the default path when no argument is given, an error for a "--" argument and for a second argument, and a DataError naming the file for each failing status.